The single application object is still kept as a raw global pointer that is created and deleted by hand, while other modules hold their state in a function-local state struct with owning smart pointers. The goal is to bring this file in line with that style. Nothing visible should change: the getter returns the same object, the object is replaced on re-creation, it is deleted on reset, and it is not destroyed at program exit.

Today `g_main` is a plain `Main*`. `CreateMainObject` calls `DeleteMain` and then stores `new Main()`. `DeleteMain` copies the pointer, sets the global to null and only then deletes it, so anything the destructor calls sees `GetMain()` return null rather than a dying object. The reset hook also goes through `DeleteMain`. I want the same shape the other files use: a `State()` accessor returning a struct whose members are owning `unique_ptr`s with capitalised names, and I keep that capitalisation here.

`unique_ptr::reset` gives the ordering I need. It stores the null pointer before it deletes the old object, so `DeleteMain` can simply reset the member. I allocate the state with `new` and never free it, rather than making it a static object. A static would destroy `Main` at exit, in no particular order relative to other statics, and the object is meant to end through the explicit destroy path. Comments will record both points. Tests should check that `GetMain()` is null after a reset, that it is non-null after `CreateMainObject`, and that creating twice replaces the first instance without leaking it.